While one stock posting waits on a held row, postings of other parts should never queue behind it because of locked gaps around that row. Posting transactions should take row locks only. They should therefore run at READ COMMITTED, and the ledger test that kills a waiting posting connection should confirm which isolation level that transaction actually used.

The kill test already has what I need. A blocker holds tb_store's P-KILL row with select … for update. A killer thread polls information_schema.processlist until the victim's state contains "update", then issues KILL. At that moment the victim's transaction is live and waiting, so I can read its trx_isolation_level from information_schema.innodb_trx by trx_mysql_thread_id. I must read it before the KILL, because afterwards the transaction is gone and the query would return nothing. The killer thread writes the value into a plain QString. The main thread reads it only after killer.join(), which orders the accesses, and after ASSERT_TRUE(killed), so an empty string would mean a real failure rather than a race.

I prefer checking the level directly over a test that posts two parts at once and times whether one blocks the other. A concurrency test like that depends on timing, while asking InnoDB is deterministic. The assertion only holds once the code that opens the posting transaction requests READ COMMITTED, probably in the data layer. That still needs a look, including whether the level is set for each transaction or for the whole session.